Two problems in the chat session. Consecutive messages reach the server late, because each small stanza's delivery seems to wait for the server's delayed acknowledgement. Also, features get no chance to act before the connection closes on logout or shutdown. Messages should go out without that added wait, and every feature should be told just before a connected session is closed.

Today `onConnected` stops the connect timer and moves the phase to Connected, but it leaves the socket options as they are. A chat writes small stanzas, and each one is followed by a stream management request. With Nagle's algorithm on, the next small write is held back until the earlier data is acknowledged. The server delays its acknowledgement, so every message after the first waits for it, probably around 40 ms. I turn on `LowDelayOption` for the client's socket once the connection is up. The client does not expose that socket directly, so I look it up among the client's children with `findChildren<QSslSocket *>` and set the option on each one found. That needs the `QSslSocket` include. This has to run on every connect, since a reconnect probably creates a new socket.

For leaving: `logout` and `shutdown` close the stream only when `m_client` exists and is connected. In both paths I call `leaving()` on every entry in `m_features` before the unavailable presence goes out. In `shutdown` this has to come before the client's signals are disconnected and before `goOffline()`. `Feature` needs a `leaving()` method, probably empty by default, and any feature that cares overrides it. A test should check that `leaving()` runs exactly once on a connected logout and on a connected shutdown, and never when the session is not connected.